The download runner copies photo data into journal rows, and journal rows back into photo records, field by field in more than one place. The copies have to stay in step. If a field is added to one side and missed on the other, a resumed run quietly loses data. The album's address is also read from a field called `text3`, which is unclear. The conversion should be written once and used at every site, and the album address should be read under a clear name. Behaviour should not change.

In DownloadRun, three places convert between the two record shapes. The first builds JournalPicture rows from PhotoRecord: it copies name, url, fallbackUrl, dateText, text1, text6 and text7, sets the album number, and sets a 1-based picture number from the loop index. When a run resumes an album whose pictures were already listed, it does the reverse. For each recorded row it makes a shared PhotoRecord with index set to number minus one and copies the same seven fields back. The resume path at the earlier site likely has a similar loop, but I still need to check it. Keeping these hand-written lists in agreement is the weak point. The album address is also read from `album.text3`, which says nothing about what it holds.

I plan to add two helpers, JournalRowOf(photo, album, number) and PhotoOfJournalRow(row). The caller keeps its own concerns: in the forward direction it still assigns `target` only when the picture is not unrecorded, because that depends on run state and not on the photo. I'm not moving that into the helper, so the helper stays a pure mapping. Both sites that use `album.text3` switch to `album.address`. The album struct needs the field renamed, and every place that fills it in must follow. That lives in other code, so I need to find it.

The numbering has to round-trip: the row number is i+1 and the photo index is number−1. A test should convert a PhotoRecord to a row and back and check that all seven fields and the index survive. It should also check that `target` is never set by the helper.